The test sources do not match the project's automatic formatter. Two statements in the real-data tests break lines differently from what the formatter produces: the expected-output comparison and the mirror-angle search. Reformat them so a formatting check passes and later diffs carry no whitespace noise. Test behaviour must stay unchanged.

In the EULUMDAT fill test, the status-1 branch compares result.out with two accepted messages. The first literal sits right after the `==`, which pushes that line past the column limit the formatter wants. In the half-circle IES test, the std::find_if call that looks for a C-angle's mirror, within 0.006, is wrapped with its arguments aligned to the opening parenthesis. The formatter instead breaks after `=` and keeps the whole call on one continuation line. These two spots are probably the only leftovers in this file from a repository-wide formatting pass; the bad-input test's row table is getting the same treatment.

I could hand-edit to some other wrapping, but the only style that avoids churn is the one the formatter itself produces, so I'm matching its output exactly. Only whitespace and line breaks change. The strings, the tolerance and the assertions stay identical, so no new test is needed. The existing real-data tests should simply pass as before, and running the formatter afterwards should report no differences.